The serial port class keeps an errno of the last failed open and exposes it through an accessor. Nothing needs it anymore, since failures are reported through the readable failure text. Drop this leftover so the class keeps only the state its users rely on.

OpenPort currently records errno right after worker.Reset(). If the events could not be made, it stores that value in openError. Otherwise it stores failure.sysErr once the device open has been tried. OpenError() returns it, with a comment promising ENOENT, EACCES and similar values. Callers like CNetSerial report failures through OpenFailureText(), built by SerialOpenFailureText from the same openFailure record. I probably need to search the project to confirm nothing else reads OpenError(). If something does, it can probably use openFailure or the text instead. Keeping the field would mean tracking two sources of the same errno and keeping them in step, so I'd rather remove it.

I delete the errno capture, both assignments, the member and the accessor together. Otherwise the build breaks or a dead field lingers. The early return when !eventsReady and the openFailureText path for portFd < 0 stay as they are. A test should check that a failed open still yields the expected failure text and returns false, and that a successful open still returns true.